The UI test that checks the window stays responsive during checks of a silent gauge guesses when a check is under way from bytes written in the last 300 ms. That is timing-based and flaky. Whoever watches the run should be able to tell checks and device waits apart from what the run publishes, and the timer tests should pin down how many checks end.

Today the device check in the timer sets m_bDeviceCheckBusy and clears it at the end, but nothing records how many checks have finished. The UI test therefore infers checks from the gauge's byte count and a 300 ms window. That guess breaks whenever the machine is slow or a write pauses. I want the state to count each finished check, bumping the count where DeviceCheck clears the busy flag. The snapshot should publish the busy flag, the count, and whether the engine is waiting on a device reply along with how many waits have begun. That way the test can click inside one known wait and then see two later checks end, with no clock involved. The wait flag and count are set only when the run lock is held here, so the published run shows them consistently.

In the timer unit tests I pin the counter down. After the failed-check scenario, two checks have ended. With no test screen, 300 ticks leave the count at 0 because no device check is made at all. The message on that assertion says so.